Opening a recordset on "Select * From T … Order By 2" sorts by the wrong column. The recordset quietly puts the row id in front of the columns, so numeric ordinals in the text shift by one. A compound select that starts like a single-table query ("… Where … Union Select …") is also given a row id in its first arm only, and fails to open. A host's query on a view fails outright because a view has no row id. Such queries should open and behave as written: ordinals keep their meaning, compound selects work read-only, a host's view query opens read-only, and a host's condition is read-only.

Today `SingleTableOf` recognises "select * from T" with an optional where or order clause and returns the table name plus the offset of the "*". `Recordset::Open` then rebuilds the text as "SELECT rowid, " followed by everything from the star on. The row id becomes column 0. `ReadColumnNames` and `ReadStatementRow` skip that column with `first = 1` and read the row id from index 0. The result set is updatable, but the statement that runs is not the one the user wrote.

That rewrite is the cause of all three faults. Putting the row id first moves every real column one place to the right, so "order by 2" now names the user's first column. The check after the table name only looks for a leading "where" or "order". A union, intersect or except further on still passes, and the row id lands in the first arm only, so the arms no longer have the same number of columns. A view has no row id, so the rewritten text fails to prepare, and nothing falls back to the text as written.

I will put the row id after the star instead. The text up to and just past the "*" stays as it is, then comes ", rowid", then the rest. `star` therefore becomes the offset just past the star. Every user column keeps its ordinal, and the row id is the last column. The column count used for names and values is `ColumnCount()` minus one when there is a table, and `ReadStatementRow` reads the row id at that count. I could have kept the row id first and rewritten the ordinals in order-by clauses, but parsing expressions is far more fragile than moving one column.

To exclude compound selects I tokenize from the where or order keyword. The new shared tokenizer skips comments, reduces each string literal to one quote token and uppercases words and quoted names. I then check for UNION, INTERSECT or EXCEPT at bracket depth zero, so a subquery inside parentheses does not count. Any such query opens read-only with an empty table.

The origin of the command matters too. When `command.origin` is `Origin::HostCondition`, the text is the statement the host's condition produces, so it runs unchanged and read-only. When the origin is `Origin::Host`, I first prepare the text as written, so a real error in it surfaces as its own error and not as one from my rewrite. I then try the version with the row id. If only that second prepare throws, as with a view, I keep the plain statement and clear the table, which makes it read-only. For other origins there is no plain statement to fall back to, so the error from the row-id prepare is rethrown. The existing `ReadOnly()` check still runs on whichever statement wins. `SingleTableOf` needs no other changes, and callers that rely on `m_table` being empty for read-only results should still see that.

Tests should cover these cases:
- "select * from t order by 2" returns rows sorted by the second real column, and the column names leave out the row id.
- Updating a row through such a recordset still reaches the right row.
- A where clause followed by a union opens, returns all arms, and is read-only.
- A union inside a parenthesised subquery does not on its own make the query read-only.
- A host query on a view opens read-only, while a host query with a syntax error still reports its own error.
- A host condition is read-only even when its text looks like a single-table select.